When a custom or practice game creation is overtaken, for example because the player asked for another lobby before the create call returned, the game it made stays orphaned. When that game's lobby status arrives later, the plugin can still show that lobby, even though nobody wants it. The lobby a status names for such a game should be abandoned and its updates ignored. The one exception is when the current v1 lobby is that game.

Today V1LobbyRecords can abandon orphaned lobbies only by invitation id, through AbandonOrphanedLobby. A custom game made by CreatePracticeGame has no lobby id until a LobbyStatus names one. If the flow is no longer in kLobbyRequested or kChangingLobby when the create returns, there is nothing to abandon, and the later status goes through BeginLobbyStatus and on to the controller. My plan is to record orphaned game ids in a set in the records. OnLobbyStatus then checks each status before BeginLobbyStatus, so an ignored status does not count as the latest and overtake one that is held. The check reads the status's gameMetaData. If it names a recorded game, I abandon that invitation id through the existing path and report whether updates from it are now ignored. The header needs the LCDS records include for LobbyStatus. The metadata reader moves out of CustomGameLobbyController into a shared helper, so both places read it the same way.

There are a few edge cases. The player may since have joined that same game on purpose: if the v1 lobby's customGameLobby has that gameId, I leave the status alone, and HandleLobbyStatus's ReenterLobby applies. A status whose metadata fails to parse is not abandoned. The game id stays recorded even when the call stopped for other reasons. Tests should check three things: an orphaned game's status is dropped and not counted; a status for the current custom game still flows; and a status for an unrelated game is untouched.